Changing skins is abrupt: the forms repaint in place with no change animation, even when the skin-change animation is turned on. A skin that another process pushes (a folder, a name and the options text) also cannot be applied as-is, because loading always reads the folder's own options file. The default manager also ignores the main window's messages beyond the theme change. Skin changes should animate from a picture of each form. A pushed skin should load from its own options text and apply once without animation. The main window's minimize, restore, menu and shut-down messages should reach the skinned forms.

Today SetSkinName stores the name, bails out when the manager is inactive, fires OnBeforeChange, and then either loads and broadcasts a new skin or sends a remove. SendNewSkin hands NewSkin to the skin-change handler and then calls RepaintForms, which only asks for a plain repaint. No form keeps a picture of its old look, so the skin-change animation has nothing to start from. LoadSkin always reads Options.dat from the skin folder. MainWindowHook reports only WM_THEMECHANGED as handled.

For the animation, the forms need a picture of themselves before the load starts. I will send BeforeLoad through the same handler, right after OnBeforeChange. That only makes sense when extended borders are on, no update lock is held, the SkinChanging effect is active and a handler is installed. The picture must be thrown away again when no new skin follows, for example when the load fails and a remove goes out instead. I could track a boolean, but a counter of NewSkin broadcasts bumped inside SendNewSkin is simpler. I take its value before the load and compare after. If it has not moved, I send SnapshotDropped, checking the handler again because the load may have swapped it. When a new skin does go out, SendNewSkin calls RepaintForms(true), so the repaint carries "animate" to the handler and the frozen forms thaw with the effect. The handler probably thaws only forms that actually hold a picture. That needs a look on the broadcast side, since animate is passed whenever repaint is set.

For pushed skins I want a public entry point that takes the folder, name and options text. I will not write a temporary Options.dat. Instead the manager keeps a pointer to the pushed text while the load runs, and LoadSkin builds the skin from those bytes whenever the pointer is set. It still uses the folder's files and the path the options would have had. The entry point marks the skin as pushed, takes the update lock, points at the text, sets directory and name, clears the pointer and ends the update with repaint but no animation. Because of the lock, SetSkinName will not take a snapshot, which matches "broadcast once without the change animation". If anything throws in between, a small scope guard clears the pointer and the lock, so a later ordinary load never reads stale pushed bytes.

The main-window hook keeps claiming WM_THEMECHANGED first. Everything else goes to a new hook handler, installed together with the broadcast, which takes care of minimize and restore, menus and the shut-down fade. Without that handler installed, the result is false, as it is now.

Other files have to follow. The header needs the new enum members and the hook handler type. RepaintForms gets an animate argument defaulting to false, so existing callers are unchanged. The manager also needs the counter, the pushed-options pointer and a system-command state that the hook can record. The broadcast installer maps BeforeLoad and SnapshotDropped to snapshot and drop passes over the skinned forms. The skinned-form list becomes public so those passes can walk a copy of it.

A test should record the handler calls. A normal animated change should give BeforeLoad, NewSkin and then Repaint with animate true. A failed load should give BeforeLoad followed by SnapshotDropped and no NewSkin. With the update lock held, or with the effect inactive, there should be no BeforeLoad. A pushed skin should be built from the supplied text rather than the file, should leave the pointer cleared and the lock released, and should not snapshot. MainWindowHook should return true for WM_THEMECHANGED without consulting the handler, and should return the handler's answer for other messages.